Two routines in the project convert wide strings to UTF-8: the Creo text conversion has its own, and the shared vlr library has `vlr::toUtf8`. They disagree on unpaired surrogates. The Creo one encodes a lone surrogate as its three-byte form, while the library one turns it into U+FFFD. That means the same wide string, such as a file path, can reach the SDK as different bytes depending on which route it takes. I want one conversion with one behaviour everywhere. It should keep lone surrogates intact instead of replacing them, so that names containing them are not altered on the way through.

Right now `toUtf8String` has its own loop. Each `wchar_t` is read through its unsigned type, so a signed `wchar_t` does not sign-extend. When `wchar_t` is 2 bytes, a high surrogate followed by a low one is combined into one code point. Anything above 0x10FFFF becomes 0xFFFD. Everything else, lone surrogates included, goes through the local `appendUtf8` as-is. The library's `appendCodePoint` also replaces anything in 0xD800–0xDFFF with `kReplacement`, and that is the whole source of the divergence. Its test currently expects a lone 0xD800 to come out as EF BF BD.

I could fix this either way, but I'm making the library match the Creo behaviour rather than the reverse. Strings that go through here are probably often paths, and replacing an unpaired surrogate with U+FFFD is lossy: two different names could collapse into one, and the result can't be mapped back. Writing the surrogate's three-byte form keeps the bytes distinct. So `appendCodePoint` keeps only the `> 0x10FFFF` check, and `toUtf8String` just returns `vlr::toUtf8(text)`. That lets me delete `appendUtf8`, `isHighSurrogate` and `isLowSurrogate` from this file. Before I do, I need to confirm nothing else here, such as `toWideString`, still calls them. `WideIsUtf16` and `appendWide` stay.

I also need to check that `vlr::toUtf8` still combines surrogate pairs on 2-byte `wchar_t`, reads units through the unsigned type, and keeps embedded NULs, since this file relied on all three. In the library test, a lone 0xD800 should now give ED A0 80. The cases for 0x110000 giving EF BF BD, plain ASCII, and "a\0b" keeping its NUL stay as they are. A valid pair becoming a single four-byte sequence is worth adding as a test too.